The program's file name is taken by splitting only at '/'. On Windows, where paths use backslashes, the message box captions that are meant to show a job's name show a path instead. File names need to follow the host's path rules. Tests must give the same results on every platform.

Today `FileNameOf` sits with the text helpers and returns whatever follows the last '/', or the whole path when there is none. `ApplicationName` uses it to turn the program path into a caption. On Windows a backslash-separated path passes through unchanged, so the caption ends up with directories in it. I could teach `FileNameOf` to split at '\' as well, but on POSIX a backslash is an ordinary file-name character. The rules really depend on the system, so I am moving path handling into a separate path module. It offers a `SystemPaths()` for the host and a fixed `kPosixPaths`. `ApplicationName` will use the system rules.

The test helper `ConvertText` passes the file name of its output path, by default "/out/game.sgf", to `ConvertGame`. I make it use `kPosixPaths.FileName` so its expectations do not change with the host. With `FileNameOf` gone, every other caller needs a look. So does anything that used the `std::string&` overload of `TrimLineEnd`, which I am also removing. `EqualsNoCase` probably serves case-insensitive comparisons. Tests should pin down these cases: no separator returns the whole path, a trailing separator gives an empty name, POSIX rules keep backslashes as part of the name, and Windows rules split at either separator.